Printed reports have three problems. A picture cell hides its own borders, and a neighbouring cell's background can paint over the borders of a picture cell. Text on paper uses the cell's screen font, so text read back from the printed output does not match what was drawn. Any paper not in our short list of known sizes is saved as a user-defined size (code 256) and reloads as A4. This includes ISO B5. I want borders always on top of pictures, text on paper that reads back exactly as drawn, and standard paper sizes that keep their identity both ways.

Today DrawPage makes two passes over the page. In the first pass every cell with a picture calls Draw in full. In the second, every cell without one does. Inside TReportCell::Draw the order is background, borders and diagonals, then the picture clipped to the cell, then text. So a picture covers its own cell's borders. Its borders are also drawn in the first pass, so a neighbour's background filled in the second pass can cover the shared edge. The comment on the two passes promises "pictures first, then everything else over them", but only whole cells are ordered, not layers.

My fix is to split a cell's drawing into two halves and order the layers across the whole page. DrawPicture paints the background and then the picture, both under everything. DrawFace paints the borders, diagonals and text, and paints the background only when the cell has no picture, so it is never filled twice over the image. DrawPage calls DrawPicture on every cell and then DrawFace on every cell. Draw stays as the two halves back to back, so single-cell callers keep working. Both halves must still skip slave cells. DrawPicture also returns early when there is no picture, so the first pass costs nothing for ordinary cells.

For the fonts I give DrawFace an optional function that maps the cell's QFont to the one actually used. When the function is empty, the cell's own font is used, so screen drawing is unchanged. DrawPage gets a paper flag that defaults to false. When it is set, DrawPage passes TPrintFonts::ForPaper. Print is the paper path, so it passes true. Passing a function rather than a bool into the cell keeps the cell free of any print-font knowledge. I still need to check what ForPaper does for each font family, and whether SavePdf goes through Print or draws on its own.

The paper codes come next. PaperOf only scans PaperCodes and otherwise writes 256, and PageSizeOf falls back to A4 for any unknown code. I'll add a CodeOf helper. It tries the table first so the existing mappings win, for example JisB5 stays 13. After that it uses QPageSize::windowsId. Custom has no real code, and windowsId can itself return 256, so both of those end up as 256. ISO B5 is the awkward case. The printer code 34 names the 176 × 250 mm B5 envelope, and ISO B5 has the same size, so I map B5 to 34 explicitly. PageSizeOf must check 34 before asking QPageSize::id, or the code would come back as the envelope. The fallback through QPageSize::id accepts anything that is not Custom, and A4 remains the last resort.

The margin form prints pageSize().name(), which for a custom size is some generated name. Since the size in millimetres follows anyway, I'll show 自定义 there instead.

Tests should pin several things. A picture cell with borders must have its border pixels on top of the picture after DrawPage. A neighbour's background must not cover a picture cell's border. A cell with a background and a picture must show the picture, not the fill. Sizes outside the table, such as Letter variants, Legal and B5, must round-trip from PaperOf into PageSizeOf and keep their identity. A custom size must still come back from its length and width. Unknown codes must still fall back to A4.